The private D-Bus session bus that isolates a test from the desktop's real session bus exists only inside the file manager test. Other tests that talk to the session bus need the same isolation. It should be shared test support so they don't copy it.

Today PrivateSessionBus lives in the file manager test file. It looks up dbus-daemon with QStandardPaths, starts it with --session --nofork --print-address=1, and reads the first line as the address. It then points DBUS_SESSION_BUS_ADDRESS at that address so the process uses this bus from then on. Its destructor kills the daemon. Another test probably needs the same bus, and copying the class would let the copies drift apart. I am moving it unchanged into the shared test header, next to the URL-opener helper, and bringing the QProcess and QStandardPaths includes with it. The file manager test then drops those includes and its local copy.

The comment should say what callers must check: when dbus-daemon is missing, or it fails to start or print in time, address stays empty and the environment is untouched. Tests should skip on an empty address rather than fall through to the real bus. The object must be built before the application, as the comment says. Existing file manager tests should pass exactly as before.